When bytes are damaged inside a case's data file after a sound first record, the readers of that unit's blocks take the garbage as real readings. Channel columns, single frames and per-case block lists then show nonsense values with no warning. Damaged records should read as "no value" while the sound records around them still read as stored. The user should be told once which file is damaged, however often it is read, so bad data is neither trusted silently nor announced over and over.

Right now `ReadColumnsPerCase` and `ReadFrame` open the unit's file and call `ReadRecords` with `sizeof(CaseSampleBlock)`. Whatever bytes come back are treated as blocks. `ReadFrame` substitutes `MakeNoValueBlock(unit)` only when nothing is read at all, and `MakeNoValueBlock(-1)` when the sample is negative or the file does not open. Nothing checks that a record really belongs to the unit. The check that does exist, `IsBlockOfUnit`, sits privately in the stored-run check. It accepts a header of -1, the unit, `unit % 8`, or a counter-carrying header whose top byte is `unit % 8`.

I want one shared reader, `ReadUnitBlocks` in `UnitBlockReader`, that all three readers call: the two here and `ReadCaseBlocks`. It takes the file, its name and the unit, so it can validate each record's header. It puts a no-value block in place of a record that fails, and reports the file by name once. `IsBlockOfUnit` probably moves there. That is why I compute the file name once per unit, open the file with it, and pass it on. Adding a header check at each call site would duplicate the logic and make the "named once" guarantee hard to keep. In `ReadFrame` the open-failure and zero-read fallbacks stay as they are. `ReadCaseBlocks` fills from the returned count up to `n` with no-value blocks.

Zero-filled holes may now be judged differently. A header of 0 can still match unit 0, but the raw-file offset test probably needs a real stored block after the one it reads. A test should write a run, overwrite 100 records after the first with noise, and then check three things. Column reads, frames and case blocks must give no value exactly for samples 1 through 100 and the stored values elsewhere. Another unit's blocks must be untouched. Exactly one message box must name the file.